The hostfile-list test helper that makes shuffled titles can hand back two identical titles when two of its pseudo-random numbers land on the same value. A run then waits for as many rows as titles but gets fewer, because the duplicates become one file and one row. The titles need to be distinct.

Today shuffledTitles runs an xorshift generator `count` times from a fixed seed. It takes each state modulo 100000000 and formats it as the prefix plus an eight-digit number. Nothing prevents two states from reducing to the same number, so the list can hold a repeated title. The caller probably expects one row per title, so a repeat leaves it short and waiting.

I'll loop until the list reaches `count` titles. I keep the numbers already used in an unordered_set and skip any draw whose number is already present. Checking the number, not the formatted string, is the same thing, since the prefix is fixed. It also avoids building a string for every rejected draw. The sequence stays deterministic, and the set needs the unordered_set include.

Keeping a for loop over `count` and only skipping repeats would return fewer titles than asked. The while condition fixes that. The loop ends as long as `count` stays well below the hundred million possible numbers. A test should assert that the result has exactly `count` titles and that all of them are distinct.